The "API [tag]: …" and "ERROR [tag]: …" log-line formatters sit on ApiService, so other parts of the app can't use the same log format without depending on the account service. Logging of this kind should be reachable through the shared app log. The test that pins the exact output should keep passing.

Right now ApiService::logApi prints "API [tag]: message" through AppLog::print. ApiService::logError prints "ERROR [tag]: message" and then, only when given, "Error details: …" and "Stack trace: …". Both are static helpers on the service. Code outside the account area that wants the same lines has to pull in ApiService or copy the formatting, and the connection code already keeps its own logVpn. I'm moving the two formatters into AppLog as api and error, with the same optional parameters. Then ApiService's call sites in acceptedAnswer, getToken, login and the others call AppLog directly, and the old members go away instead of staying as forwarding wrappers.

The output must stay byte-for-byte the same. The existing ApiLogTest already pins this. It captures stdout and expects the error line without extras, the error line followed by details and trace when both are given, and the API line. I'll point it at AppLog::error and AppLog::api, and include app_log.h. The expected string doesn't change.